Reading a two-column ASCII spectrum must recover the axis step as precisely as the printed positions allow. With 17-digit positions over 2048 points, the step should land within about 1e-15 of the true spacing. When one position does not fit the axis, the index reported must be that position itself, even when it is the second one and every later position fits.

The existing test only covers positions printed at default precision, where a loose tolerance on DeltaX hides how the step is derived. If the step comes from something weaker than the spacing of the end positions, 17-digit input would leave an error that grows over 2047 steps. The fuzz check I am writing alongside this fits the step as the end spacing, bounds it by the ulps of the ends and their difference, and requires every position to lie within a quarter step of the axis. The unit test should ask for the same precision: 1e-15 against 900.0 / 2047.

For asrw_FitPositions, {0, 1.5, 2, 3, 4} has an end spacing of 1, so 1.5 sits half a step off and every later position fits. My guess is that an index taken from a neighbour difference would blame a later point, or none. The test pins offending to 1. It also keeps the checks that follow: the uneven case still reports 4, OffsetX stays 7 after a failed fit, and descending input still fits.